Loading a project from something whose size is not known up front, such as a pipe, skips the size limit. The whole stream is read into memory with no cap. Such sources should still load, but anything past the project-file size limit should be rejected with the usual "too large" error.

Right now `load` opens the file unbuffered and rejects it when `file.size()` exceeds `MaxFileSize`. It then calls `readAll()`. For a regular file that works. A pipe or similar sequential device reports a size of 0, though, so the check passes and `readAll()` takes everything the source produces, however large. The size limit only holds when the device knows its size ahead of time.

I want to keep the fast path for known sizes. I'll allocate exactly `size` bytes, read once, and truncate to what was actually read, clamping a -1 return to 0 so an error doesn't leave garbage. When the size is zero or unknown, I'll read at most `MaxFileSize + 1` bytes. Getting more than the limit back then means the source is oversized. So after the error check I test `bytes.size()` against the limit and reuse the same message. A genuinely empty regular file takes the same bounded path and yields empty bytes, as before. Tests should cover a pipe just under the limit (loads), one just over (rejected as too large), and an empty file.